A skip resumes the talk script many times within a single frame. Each resume currently gets a fresh instruction and time budget, so a script that does moderate work between waits can stall the game during a skip without ever tripping its bounds. The whole skip should count as one run, so that such a script fails with the usual "too long" error.

Today every ScriptLimits::Run constructor resets m_Stop, m_Instructions and m_RunStart. That is right for a start-up script or one resume per frame. RunSkip, though, loops over resumes until the talk finishes or kMaxSkipResumes is hit, and every resume starts with a clean count. A loop whose steps are each far under the per-run limit can therefore spin inside one frame for a long time. I'll add a scoped SharedRun guard that RunSkip creates before its loop. While it is alive, only the first Run resets the counters; later Runs still set m_Running and clear m_MemoryRefused, then return before the reset.

I prefer a guard object on the limits over passing a flag into each Run, because the resume call sites stay as they are and the destructor clears the shared state. NewState must clear both new flags too. The header comment and the test file comment should say that a skip is one run. The new test should let a looping talk advance several steps frame by frame, then skip. It checks that the skip ends quickly with the too-long error at the loop line, that the talk is finished, and that the step count stays bounded.